When a scene is scaled down (scale below 1) and many images come from the same sheet cell, that cell is scaled again for every image, and again when the scene's drawn box is measured. A 64-frame scene built from one large cell should scale it once, and should stay within the memory bound while doing so.

Separately, `transparent_index` does nothing on a picture that has no palette of its own, and nothing tells the user. Tesspack should say so once per scene and point to `transparent = "#rrggbb"` as the way to key a colour.

Right now `scaled_canvas` builds a fresh `Picture` behind a `shared_ptr` on every call. It has two callers. `placed_drawing` calls it for each drawing when `placement.scale < 1`. `SceneLayout::drawn_box` calls it again to scan what is drawn for scene trimming. Nothing remembers the result. When a sheet names the same cell for every frame, each image pays for the whole area-averaging pass over a cell that may be 2048 × 2048. The input is identical every time, so this is wasted work.

I want the scaled canvas to live in the existing `PictureCache`, under a key that covers everything the result depends on. That way it falls under the same byte bounds as decoded pictures. A local map inside `SceneLayout` would be simpler, but it would hold an unbounded number of scaled canvases outside the budget, and the cache already has repeat-aware keeping. So `scaled_canvas` becomes a plain function returning a `Picture` by value. A thin wrapper, `scaled_once`, either hands it to the cache's new `made` entry point or wraps it in a `shared_ptr` when there is no cache.

The key has to be exact. Two drawings that differ in any input must never share a canvas. It needs:
- the picture's identity and source frame, which I supply through a small `ScaledCanvases` value built by `canvases_of`;
- the drawing's position, size, rotation, offsets and canvas size;
- the crop box;
- the scale and the scale filter's name;
- the transparent index, with 256 standing in when there is none;
- every transparent colour, packed as a 24-bit value.

Mirroring is not in the key. `scaled_canvas` clears `mirrored` on its working copy, and the crop is already flipped for mirrored drawings before the call.

There is an interaction with eviction. Scaled cells are small and come and go, but the large sheet they are cut from could be evicted between cells and then decoded again. So `PictureCache` should hold on to the file it read last, whatever the bounds, and `kept` should return it straight away on a matching key. Both `get` and `frames` record it. `placed_drawing` takes the cache as a defaulted parameter, so callers that don't pass one keep today's make-afresh behaviour.

The second need is the silent `transparent_index`. In `SceneLayout::load`, after the picture is read, I check whether an index is set and the picture is not indexed. If so, I push a note naming the scene, the index and the path, and I set `index_noted_` so it is said only once per scene. That requires keeping the scene's name in `SceneLayout`. `load` runs during placement, not only while the layout is built, so the builder has to copy `layout.notes()` after the placed drawings are emitted instead of right after `laid_out`. Otherwise this note would be lost.

For tests, the bounds suite should add a case with `scale = 0.03`: 64 frames on one 2048-cell sheet, under the 128 MiB limit, which must write successfully. That pins down both the single scaling and the held sheet. The "never a silent guess" suite should add a scene with `transparent_index = 3` over `sheet.png` and expect the exact note text, ending with the `transparent = "#rrggbb"` hint. I still need to check whether other call sites of `placed_drawing` should pass a cache too.